The per-voice modulation update runs on every control-rate chunk for every sounding voice, and its bookkeeping costs more than it should. Each update zero-fills a full byte-per-control array to track which controls it touched. Every control written by a route also goes through a series of range comparisons to decide which cached voice state (envelopes, FM operator envelopes, additive partials, unison) must be rebuilt. I want that bookkeeping made cheap, with no change to what any voice sounds like. The goal is to free CPU for polyphony, since this cost grows with every voice and every route.

Today `UpdateModulation` builds a `SeenControls`, which is a `std::array<bool, kControlCount>` value-initialised with `{}`, so every update clears one byte per control. For each control written, `ChangeGroups::Note` tests the id against the source envelope ranges (85–95, 96–106, 107–117, 118–128, 208–218), the main envelope range (14–17), four FM operator windows starting at 21 + 7n, the additive range (58–62) and the unison range (137–140). It records the hits in separate fields: a byte of source bits, a byte of operator bits, and three bools. After the routes are applied, the update checks each field and re-derives only the state whose controls changed. `ApplyTypedControlRoutes` clears and uses the same seen array.

The logic is correct. It is just heavier than it needs to be on a path that runs per voice, per chunk. The group a control belongs to is a fixed property of its id, so working it out with a dozen comparisons on every write is wasted effort. The touched-set only needs one bit per control, and clearing bytes is more work than clearing a few words.

My plan is to compute the id-to-groups mapping once, as a `constexpr` table of `std::uint16_t` indexed by control id. Its contents come from exactly the same range tests, so the group membership cannot drift from today's. Bits 0–4 are the sources, 5 is the main envelope, 6–9 are the operators and 10–11 are additive and unison. `Note` then becomes a single bounds check and a table OR into one `bits` word, and small accessors replace the field reads at the use sites. I could instead keep the fields and just tighten the comparisons, but one word also lets me add a cheap early exit. When `bits` is zero, the whole block of envelope, additive and unison refreshes can be skipped at once. That exit goes after the velocity, keytrack and tuning refreshes, which do not depend on the groups, so their behaviour stays the same. For the seen set I considered `std::bitset`, but a small class over `std::uint64_t` words keeps indexing and default initialisation obvious. It is a read `operator[]` plus `Mark`. With the current control count, clearing it is four word stores.

Edge cases: the table is sized `kControlCount`, so `Note` has to guard `id < kControlCount`. The old range tests simply ignored larger ids, and a table read would not. The engine-route loop already skips controls at or past `kControlCount` before marking them, and `Seed` is only called with valid ids. Those call sites probably keep their existing checks, but I'll look at each caller of `Note` to be sure. Every `seen[x] = true` must become `Mark`, because the class's `operator[]` returns a plain bool and cannot be assigned through. That means the writes in `Seed`, in the engine-route loop and in `ApplyTypedControlRoutes`. The `{}` initialisers can go, because the member array has a default initialiser.

Since the byte-per-bit layout goes away, the word arithmetic needs care. I use `id / 64` and `id % 64`, and shift a `std::uint64_t{1}`, not a plain `1`, so bits above 31 are not lost.

Tests should pin down that voice output is unchanged across a patch with routes into each group. A route into a source envelope, the main envelope, an operator envelope, the additive partials or the unison spread must still trigger its refresh. A route into an unrelated control must still take the new early return without leaving stale state. A control touched by both a typed route and an engine route must still be seeded from its unmodulated value only once.